The installer's main window reaches for the current workstation on its own, through a global lookup, whenever it runs startup checks, handles the "L1" action or configures the database connection. Which machine the installer works against should instead be decided once at program entry and shared by the window, the engine session and the application object. That makes the choice explicit and lets it be substituted, for example in tests.

Today TForm1 takes only the application services and a parent widget. FormCreate passes platform::Workstation::Current() into discovery::RunStartupChecks, and L1Click passes the same global into its handler's arguments. ConfigureConnection calls settings::ConfigureConnection without any machine at all, so that path probably looks the machine up somewhere inside. Three places quietly depend on process-global state. main only touches engine::Session() to bring it into being, so nothing ensures the session, the Qt application and the window all agree on one machine. I'll have main build a single platform::linux::WorkstationMachine from the workstation at Workstation::DefaultRoot(). It hands that to the session through SetMachine, to QtApplication and to TForm1. The form stores it as a const platform::Machine& and uses it in all three places. Storing a reference is fine because the machine outlives the window, and I'll state that in the header. A setter, or a global the form reads, would keep the hidden dependency, so I'm not using either.

The constructor loses `explicit` now that it takes two required arguments. settings::ConfigureConnection has to accept the machine as its first parameter. Other callers of TForm1, QtApplication's constructor and Session::SetMachine also need checking. A test should build the form with a stub Machine and confirm that the startup checks, L1Click and ConfigureConnection all see that instance rather than Workstation::Current().